Once the coarse track has found its course, the segment search still scores the whole length range for every segment, even where the track already pins the end down closely. That wastes time. Where the track is trustworthy, the search should be confined to what the track leaves uncertain, and it should store exactly the same points. There should also be a qzv.ini switch to turn this off.

JobRequest carries one switch for each check beyond the plain search: robustStart, anchorEnds, lockGuard and coarseTrack. Each can also be cleared in qzv.ini under TandemEnv, and applySettingsSwitches folds those settings in when the job starts. I want the narrowed segment search to be controllable the same way. So I'm adding a narrowSearch field that defaults to true, with a comment saying what it does. The comment needs to mention that the whole range is still searched when the winner lands at the window's edge. I'm also extending the comment that lists the TandemEnv keys so it includes NARROW_SEARCH=0. A separate options word would also work, but a request field with a matching settings key fits how the other checks already work.

Several other pieces go with this field. applySettingsSwitches has to read NARROW_SEARCH. The segment code has to check the field before it narrows the search, and it should probably also refuse to narrow for the start point, near a jump, or until recent ends have agreed with the track. The test needs to show that runs with NARROW_SEARCH=1 and NARROW_SEARCH=0 store identical DP and SubFrame values on bending-rate material and on plain drift. It also needs to show that at least one segment really was searched narrowly, so the comparison means something.